Loading the solvent database is slow on the largest files. Every record field is copied into its own string, and the label list is copied again into a Qt string list model. Loading should take only a few milliseconds, and every solvent list should still show exactly the same rows.

Right now the app owner keeps the solvent labels in a std::unique_ptr<QStringListModel>, and it forward-declares QStringListModel at global scope. Callers fill that model by walking state.table.labels and calling QString::fromStdString on each entry, which is a second copy of every label. I'm changing SolventTable so its records and labels are string_views into storage the table holds once, and shares between copies. Once that's done, filling a QStringList eagerly no longer fits. A dedicated ui::SolventLabelModel built from the table can present the labels without duplicating them. The member type becomes std::unique_ptr<ui::SolventLabelModel>. The forward declaration moves inside namespace ui, next to Platform, and the header no longer needs QStringListModel.

The fixtures in the screen tests and the benchmark need the same type swap. Their hand-built label lists should become ui::makeSolventLabelModel or the constructor. Anything that keeps a view after loading, such as the large-table helper that appends " #i" to labels, has to go through own() and share base.storage, or it will read freed text. A test should check that the model's rows match the table's labels exactly, including decoded Windows-1252 text.